The player can only play local files. A network stream address such as an internet radio URL cannot be opened from the window or handed over from the command line. Users want to open and play stream addresses beside their files, and they need to see when a stream is buffering.

The Application header holds one owning pointer per feature module: favorites, folder pane, cover and so on. Each has an accessor, and start() builds each from the services and the main window. Services now gains a UrlCommands part that adds addresses to playlists and plays an entry. The player also gains a buffering signal, and the hand-over receiver accepts addresses among the file arguments. So the window side needs a home for opening an address and probably for showing buffering. I give it a UrlModule, built and owned the same way as the others, rather than folding it into an existing module like the folder pane, which is about files.

In the header I only forward-declare UrlModule, add a url() accessor, and add a unique_ptr member next to m_cover. The real include and the make_unique(s, w) call belong in the source file. The member order matters for destruction. m_url should sit with the other modules so that it is destroyed before the services it refers to, as the others are. That needs a check. A test should confirm that url() is valid after start().